Today every day page in the planner has exactly ten rows for the hours 8 to 5, and the hour labels are hard-wired to that span. People who work other hours cannot plan outside it, and calendar imports drop appointments that fall before or after those rows. Each week should instead show whatever range of hours the user sets, on a 12-hour or 24-hour clock. Anything already typed must survive a change of range.

Right now DayStore wraps a fixed std::array of RowCount entries. Its entry() rejects any row at or past RowCount, and defaultHourText works out the label with its own arithmetic: row + 8, wrapping past 12 by taking row - 4. All of this assumes the classic 8-to-5 page. I want the store to hold a vector of rows whose length comes from the week's hour range. Rows stays a named type. Built with no count it still gives the ten classic rows, so blank() and existing callers keep working. Built with an explicit count it gives any length. A new blank(times) makes a page from a list of labels.

Since the size is no longer fixed by the type, the constructor now has to check it. It rejects an empty set of rows, or more than MaxRowCount (24, one per hour), with std::invalid_argument. entry() checks bounds against rowCount() instead of the constant. defaultHourText becomes a call to the shared hour-label code using the classic range and the twelve-hour clock, so the labels have one source. Other code has to change with this: the calendar layout indexes rows from hours.first instead of 8, and the entry window refits existing stores when the settings change. Tests should check that 0 and 25 rows throw while 1 and 24 are accepted, that entry() throws at rowCount(), that blank(times) carries its labels through, and that defaultHourText still yields 8…12, 1…5.